Putting an item in the recycle bin writes its archive straight at the final archive path, and that path is visible while packing is still underway. If another process, or a crash, sees that file, it finds a half-written archive under a real name. A packed archive should only appear at its final name once it is complete. It should never replace an existing file, and an item should never be packed into an archive inside itself. Folder entries should also keep their Unix permission bits where those are known.

Today PackIntoArchive calls RecycleArchive::OpenArchive(archivePath), which creates the zip at the final path (hidden from the start) and fills it in place. A partially written archive therefore sits at a real archive name for the whole pack. I want the writer to pack into a temporary file in the archive's folder that is unique to this writer. I get that from fs_.CreateTempFile, which hands back a DeviceFile that ZipDeviceIo adopts. OpenArchive and the new temp open then share a common Begin. On a failed open of the temp file, Begin must not delete by path, because the temp_ flag says the caller owns cleanup. After CloseArchive the file has to stay open, marked live, so nothing sweeps it before the rename. TakeTempFile releases it, and the pack code keeps it alive across fs.MoveFile, which never overwrites. If the move fails I delete the temp file. After the move I set the hidden attribute best-effort, since some media can't store it. I also reject an archivePath inside the item itself.

RecordFolder gains an optional mode from fs_.GetPermissions. When the mode is present, the entry is marked "made by" Unix, with the type and permission bits in the high 16 bits. Without it the entry stays NTFS. The tests should pin several things: a failing write anywhere under the recycle folder leaves no archive and no temp file, a second item of the same name still gets a numbered archive, and a folder's permissions survive the round trip.